The probe's chunk walk should give up as soon as a read from the open file fails. Today nothing pins this down. A file that fails partway through, such as one on flaky media or a network share, could leave the walk working from stale data and producing positions that mean nothing. The wanted behaviour is that the walk finds no chunks, the error stays on the context, and no further reads are made after the failure.

The walk over the chunk headers already has a test that caps how many headers it examines. Nothing yet checks what happens when the underlying read fails. Under OnErrorResumeNext, a failed read sets ctx.Err but does not stop control flow. So unless WalkChunks checks the error after each read, it can keep stepping through dozens of headers on garbage bytes. I want a test that calls WalkChunks directly instead of going through probeBytes, so that the read count can be observed. To do that I build a file of 100 empty chunks followed by fmt and data, and register it with the memory file system's addFailing. I pass 200, which I take to be the point at which reads start to fail. The test then opens the file in binary mode and walks it.

The test should pin down three things. The fmt position stays 0. Err.Number is nonzero after the walk. The file sees exactly one read, the head read at the open, which fails, so the walk makes no read of its own. That count is the part that proves the walk actually stops rather than merely ending up with the right result. The test needs the chunk walk header and the runtime file header for FileOpen.